The conversion tests build their own small WAV file, a quiet 16-bit stereo saw tooth, through a helper that lives only inside this test file. Other engine tests now need the same kind of throwaway audio input, and copying the writer into each of them would leave several slightly different versions to keep in step. The conversion tests should get their WAV input from one writer that all engine tests can share. What they check must not change: the same rates, the same lengths and the same sound.

Right now this file defines a local `WriteWav(file, rate, seconds)` in an anonymous namespace. It writes a RIFF header with a 16-byte fmt chunk: PCM format 1, two channels, a byte rate of `rate * 4`, block align 4 and 16 bits. It then writes a data chunk of `frames * 4` bytes, where each frame repeats the sample `(i % 100) * 100 - 5000` on both channels. Two tests call it. `AudioFileBecomesTheSoundTrack` uses 22050 Hz for 3.0 s and builds its expected durations and `-shortest` cases on that length. `InputOpeningTexts` uses 8000 Hz for 0.1 s just to have a file whose demuxer rejects an option. Because the helper is file-local, another test that wants audio input can only copy it.

I'll move the writer into a shared test header, probably `tests/engine/WavFile.h`, inside an `enginetest` namespace, and call it as `enginetest::WriteWav` at both call sites. I'm choosing a shared header over leaving the copy here and adding more later, because the expected durations depend on the exact frame count. That count is `rate * seconds` truncated to an integer, and two copies could drift apart on it. The body should move over unchanged: host-byte-order writes through `reinterpret_cast`, a 36 + bytes RIFF size, and the same saw tooth. The signature also stays the same, so nothing at the call sites changes beyond the namespace.

The new header has to bring in its own `<fstream>`, `<cstdint>` and `<string>`. It should mark the function `inline` so that several test files can include it without duplicate symbols. This file may still need `<fstream>` for other uses, so I should check that before dropping any include here. The existing tests already cover the move: they pass only if the shared writer produces the same length and format as before.